The league's working-file names are defined twice. The maintenance header and the league header each declare their own copies of MASTER.QD and TIMESTMP.DAT. A rename could change one copy and miss the other, so each name should be declared once and shared by both.

Today the maintenance header declares kMasterFile, kNodeScoreFiles and kTimeStampFile, along with a comment saying these working files are cleared at the first run and at each month's close. The league header separately declares kMasterFile and kTimeStampFile with the same strings. Any translation unit that includes both headers defines kMasterFile and kTimeStampFile twice in namespace qd, which the language does not allow even for inline variables. Keeping the two sets in step depends on discipline alone. I want one header holding these constants, with both headers including it.

I could keep the names in the league header and have maintenance include that. But that would pull the money header and the league-specific constants into maintenance code that only needs file names. A small dedicated file-names header avoids that coupling. kNodeScoreFiles moves along with the others, probably into the same shared header. Files that include only one of these headers keep getting the names through that include, though I should check for any stray duplicate definitions elsewhere. The strings must stay byte-identical, since they are on-disk names. A test could assert the constant values so a rename is deliberate.